This file and several neighbouring sources are laid out by hand in ways the project's formatter would rewrite. A single-statement loop body and a long brace initializer list are wrapped differently from what the formatter produces. As a result, running the formatter is not a no-op and any format check flags these files. The code should match the formatter's output exactly, so that formatting stays quiet and later diffs stay clean. Behaviour must not change.

In the socket test, the loop that binds the `quiet` and `ready` sockets puts its single `ASSERT_EQ` on its own line. The formatter instead keeps a short loop and its one-statement body on a single line. The `cases` array in `ErrorCodesMap` is hand-aligned under its opening brace, where the formatter breaks after the brace and indents the pairs one level. Nearby files have the same kind of drift. One-line case labels such as `case SOCK_STREAM: return ...` in `KindOfSocketType`, `MapSocketError`, `SelectSocketList` and `WsaErrorFromErrno` get split onto their own lines. Over-long conditions and string initialisers get wrapped. An inline `SetUp` body gets expanded.

I could change the formatter settings to accept the hand layout, or fence these blocks off from formatting. Either would make the configuration less consistent, just to keep a few spots as they are. It is simpler to apply the formatter's output as-is, touching only whitespace and line breaks. I need to make sure no tokens move across statements. The loop still binds both sockets, and the `{wsa, code}` pairs keep their values and order, so `MapSocketError` is still checked against the same expectations. Nothing new needs a test. The existing tests should behave the same, and the real check is that running the formatter over these files afterwards changes nothing.